The title box's control name "utxtTitle" is spelled out in several places: the panel-controls serializer, the request parser, and the field table. The slope boxes are also named by literal strings, not derived from their input members. If these copies drift apart, saved files and requests silently lose the title. The name should be defined once and every reader should follow it.

In this file, PanelControls walks InputBoxFields and skips boxes that are not saved for the panel, the selected target's box, and the title box. It recognises the title box by comparing against a file-local constant kTitleBox holding "utxtTitle". The request parser writes the title into panel texts under its own literal copy of the same string. The field table builds the title box from a third copy. Each copy can diverge from the others. The title belongs to no section's input, so it can't get its name from ControlOf like the other boxes do. The field table is the one place that should spell it, through the TitleBoxField() accessor.

I'll drop kTitleBox and compare against TitleBoxField().name. That keeps the skip condition otherwise the same. The title is still left out of the per-panel controls, which suits a box on the Window panel. The parser should use the same accessor. A test should check that a request carrying "title" lands in the texts under the table's title name, and that PanelControls never emits that key.